The bit-for-bit comparison between the optimised kernel and the in-process reference has no case where a stack has more media entries in total than a plan holds while only a few distinct materials repeat. A long, realistic periodic stack such as a quarter-wave mirror of hundreds of identical pairs could expose divergence that the current cases miss. Add such a stack to the suite so every variant, lane and layout is checked on it, and update the file's header comment to describe the structured stacks the suite now covers.

The suite builds its cases in bits_cases(). Besides cases that drive the arithmetic's corners, it has structured stacks built with patterned(). The largest of these, crowded("sixteen_media_crowded", 16, 120), has as many distinct media as a plan holds, plus more interfaces and shared phase factors than the plan keeps. None of the cases gives a stack whose total count of media entries exceeds what a plan holds while the distinct media stay few. That is the normal shape of a real dielectric mirror, and it is where the planned path probably has to fall back, wrap or reuse entries. A mismatch against the reference there would otherwise go unnoticed.

I am adding a small helper, mirror(name, pairs). It starts the pattern with the ambient (index 0), appends the pair {1, 2} with thicknesses 59 and 94 nm `pairs` times, and ends on the substrate (index 3). It calls patterned() at angle 0.2 and one wavelength, 550 nm, with four media: air, 2.33+0.002i, 1.462+8e-5i and 1.52. The thicknesses are roughly quarter-wave at 550 nm for those indices, so the stack is a genuine high-reflector. That keeps the fields in a realistic regime and avoids degenerate values. The slight absorption in both layer materials keeps the phase factors from being exactly unimodular. I am not writing a general loop of random stacks, because one named, physically meaningful case is easier to diagnose when it fails.

With 550 pairs the stack has 1100 layers, well beyond any plan. The case runs through the same machinery as the others, so every variant, planned and unplanned, every lane, and both contiguous and reversed strided layouts get exercised without further test code. The header comment is updated to describe these structured, near-repeating stacks. The check stays exact bit equality against the reference.